Every accepted connection sets a dial deadline and a handshake deadline on its traffic loop and later cancels them. When one of these is the loop's earliest timer, arming or cancelling it means a system call to re-arm the kernel timer. Under many short connections this overhead is wasted on every connection. Setting and clearing these per-connection deadlines should stop costing system calls.

Each traffic loop is an io_context driven by its own thread, and connections set a 10 s dial limit and a 30 s handshake limit on timers bound to that loop. Asio's reactor keeps one kernel timer per loop, armed for the earliest pending deadline. With an idle loop, a new connection's deadline is usually the earliest one, so each set and each cancel re-arms the kernel timer through a system call. Now that each loop accepts its own connections through its own SO_REUSEPORT listener, connection setup stays on one loop, and these calls are a steady per-connection cost there.

Rather than rework how connections keep their deadlines, I give each loop a permanent timer that fires every 5 s. It is always earlier than any 10 s or 30 s connection deadline, so those deadlines never become the loop's head and changing them never re-arms the kernel timer. Waking once every 5 s costs little. I start it as a detached coroutine spawned on each loop before its runner thread starts. It never finishes, so nothing reads its result. A shorter connection limit added later would break this, so the interval must stay below the shortest such limit. The coroutine relies on stopping the loop to end it. I should check that stopping the loops still lets the threads join.